The 64-bit FFT tests stop short of the large-transform path. Nothing runs a size big enough for the row transforms to recurse into a second level, so the bins at that depth, the agreement between the split and interleaved complex forms, and the inverse are all unchecked. The reported-sizes table also ends at order 10 for complex, so the spec and buffer sizes for orders 15 and 16 are not pinned. I want coverage that catches wrong bins, any split/complex mismatch, a broken round trip, or a drift in reported sizes at these orders.

The existing suites check accuracy and variant agreement at moderate orders. ReportedSizes lists complex cases up to order 10, real up to order 8, and a few tiny orders that report 152 with zero buffers. Orders 15 and up take a different route: a four-step decomposition with its own level table and a direct table for the rows. At order 23 the rows are order 15, which are levels of their own, so two levels run. None of that is exercised or pinned today.

For the two-level test I use order 23. A full reference DFT at N = 2^23 is quadratic and out of the question. Instead I check only bins at multiples of N/1024, because their twiddles repeat with period 1024. One table of 1024 long-double cosines and negated sines covers them, and the index steps by the bin's multiplier modulo 1024 per sample. That makes each bin a linear long-double sum. I pick multipliers 0, 1, 333, 512 and 1023, which give DC, the lowest step, an irregular one, the half-way point and the top. The error bound scales with the largest reference magnitude and sqrt(N), built on the existing tol(n).

The split entry gets the same input de-interleaved into re and im, transformed in place. Its output must equal the complex output bit for bit, since both should run the same arithmetic. Requiring exact equality is stricter than a tolerance and catches any divergence in ordering or twiddle use. The inverse runs in place on y and returns N times the input, so I divide by N in long double and compare against x within 2 * tol(n). Running in place is deliberate: it checks that the large path handles src == dst.

The cost is real. x and y are each 2N doubles, and re and im add another 2N, so several hundred megabytes and a long reference loop. I skip under KELVRAD_TEST_SANITIZED and when vb::quick_sweeps() says we are emulated. I run only kV2, since the other variant executes the same code, and I keep the cpu_runs guard. Inside the bin loop I name the multiplier `a`, which shadows the DApi pointer. That is legal in the inner scope, and the later `a->variant` after the loop still refers to the pointer, but it reads awkwardly and I may rename it. The specs are allocated with the same arguments the other tests use and freed at the end.

For sizes I add complex orders 15 and 16 and real order 16. The spec size grows roughly by the level table of 16 N bytes plus the rows' direct table, and the order-15 and order-16 rows report the same third buffer value. The numbers are the ones the large path reports. I check that they are consistent with that composition, so that any future change in table layout is a deliberate edit to this table.

The test should therefore pin four things: correct bins at a two-level depth, bit-identical split and complex results, an in-place inverse that returns N times the input, and exact reported sizes at orders 15 and 16. That is enough to anchor the new path without a quadratic reference.